Building an archive from a chosen folder is slow when it holds many files, and it gets slower the deeper they sit. Every file is reached by opening each folder on its path again from the top, and its size is looked up separately. The listing also puts folders cut off by the depth limit together with links and special files in one "skipped" list, so the user cannot tell which is which. Wanted: files below a folder open quickly one after another, with their size at hand. Links and non-plain files are still refused as before. Folders beyond the depth limit are reported on their own.

Today `OpenFileBelow` opens the chosen folder and walks the native form of the relative path one part at a time with `OpenDirAt`. It refuses empty, ".", ".." and linked parts with VbError 75. At the last part it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a plain file. It then clears `O_NONBLOCK` again with two `fcntl` calls and takes a shared `flock`. When an archive is created, this runs once per file. Every file costs a full walk from the top plus those extra calls. The caller also needs each size, which it gets either from the listing's stamps or by opening the file once more and asking for its length.

Folders next to each other in the listing share their parent, so most of that walking is repeated work. I will split the current function in two. One helper opens the folder for a "/"-joined dir below the chosen folder, where "" means the folder itself, with the same per-part checks. The other opens a plain file by name inside a folder descriptor, does the checks and the lock, and hands back `st_size` from the same `fstat` it already does. `OpenFileBelow` becomes these two calls, so its callers see the same behaviour, except that a doubled "/" just before the last part, as in "a//b", is no longer refused. A new `FilesBelow` object holds the descriptor of the last folder it opened and its dir string. It opens that folder again only when the next file lives somewhere else. I keep one held folder rather than a cache keyed by path. `Walk` lists a folder's files as it goes, so runs of files from one folder are the common pattern, and one descriptor is enough to cover them without piling up open handles. On the other system the walk checks each step on its own, so there `FilesBelow::Open` just calls `OpenFileBelow` and reads `Length()`.

I will drop the `fcntl` pair. `O_NONBLOCK` is needed only so that a FIFO placed there since the listing cannot block the open. For reads from a plain file it changes nothing, so it can stay set and save two calls per file.

I need to watch the edge cases when the path is split at its last "/". A leading "/" leaves an empty dir while a slash was found, and that must give error 75, not open the folder itself. A trailing "/" leaves an empty name, which the file helper must refuse, so I check name for empty, "." and ".." there. If opening a new folder throws, `held_` must already be -1 so the destructor does not close a stale descriptor, and the next call opens afresh. The held descriptor keeps pointing at the folder it opened even if something is renamed in between. That is the same folder the listing walked, and files are still opened with `O_NOFOLLOW`.

Separately, `Walk` currently sends a folder it may not enter because of depth into `skipped`. I will add `tooDeep` to `FolderListing` and put such folders there. Links, FIFOs and the like stay in `skipped`. On the other system the matching branch probably handles only those depth-limited folders and should change the same way. The declarations of `FilesBelow` and the new listing field have to be added wherever `FolderListing` and `OpenFileBelow` are declared. The archive-creation code still needs a look, so that it opens entries through `FilesBelow` and shows `tooDeep` to the user on its own.

Tests should pin these down:
- A folder just past the depth limit lands in `tooDeep`, not `skipped`, while a FIFO or a link still lands in `skipped`.
- `FilesBelow::Open` returns the right size and content for files in the same folder, in nested folders, and when moving back and forth between them.
- It gives error 75 for a link as a middle part or as the file, and for "/x", "a/" and "a/../b".
- A failed open leaves the object usable for the next file.
- `OpenFileBelow` behaves as before.